Every window test program sets itself up the same way: it applies the program's look, unloads any open windows, shows the main window and waits for it to become active, then unloads everything again after each test. The colour component field tests carry their own copy of these steps, so a change to the shared start-up has to be made in several places. Those tests should use the common window set-up instead. They also never type into a hexadecimal field hard enough to pass 255, so clamping in that notation is not covered and should be.

TestColourComponentFields derives straight from QObject and declares its own initTestCase, init and cleanup. initTestCase calls applyProgramLook on qApp. init calls unloadAllWindows, shows form1() and verifies it with qWaitForWindowActive. cleanup calls unloadAllWindows. The main window tests and the generation tests hold the same three slots almost word for word. I am moving them into one base class next to unloadAllWindows in the window test support code. Each test class then inherits the slots and is marked final. Qt Test probably finds initTestCase, init and cleanup through the meta-object even when they are declared on a base class. I still need to confirm the base declares them as private slots with Q_OBJECT, or they will quietly never run. A test-support base fits this suite better than a macro or a free helper that each init calls, because all three slots are identical in every program.

With applyProgramLook gone from this file, the ProgramLook include goes too. I am also sorting the includes the way the other test files are being sorted. The file's own helpers, useHexadecimal and colourOf, are not part of the shared set-up and stay in this file.

For coverage, typingFollowsTheNotation has a decimal row, "25 then 9 clamps", where the typed value goes over 255 and is held to "255". No hexadecimal row does the same. I am adding one for field 4 that starts at "10" and types "0". In hex that would be 0x100, one past the top of the range, so the field should show "FF". The row checks that clamping works in hexadecimal just as it does in decimal, right at the boundary.